Some of the C++ sources are laid out in a way the project's formatting settings do not produce. One-line if/else chains carry their statements on the same line, and long initializer lists are packed several entries to a line. Running the formatter therefore keeps producing churn. The sources should be brought to the formatter's output so it becomes a no-op and later reviews show only real changes.

In this benchmark-style file, fillHistory commits a single Write::update on {"users", uid}. Its Map of gameHistory, walletBalance, totalWinAmount and totalLossAmount is packed three entries to a line, with only totalLossAmount wrapped onto a continuation line under the first element. The argument loop in main is a chain of if/else-if whose bodies, rounds = std::atoi(...) and sizes.push_back(...), sit on the same line as their conditions. Neither is what the formatter emits. It breaks an if/else chain so each body gets its own indented line. It aligns a Map initializer one entry per line under the first element once the list cannot fit. The single-statement ifs without an else, such as the sizes.empty() default, stay on one line.

I'm only re-laying out the code. I'm not changing braces or the parsing logic, and I'm not reordering keys in the Map. Behaviour has to stay identical, so --rounds and --entries must still be read the same way. The same reflow probably belongs in the load-test helpers and the model and approval tests, which pack initializers the same way. The check I want is that the formatter leaves every touched file unchanged, plus an ordinary build and test run to confirm nothing semantic moved.